After a restart, the first corpus change rebuilds the term graph's co-occurrence counts from scratch. That means a full pass over every stored chunk, so one small edit can take as long as a first ingest. The counts should survive a clean stop, so the first change after restart costs about what any other change costs. Counts that no longer match the stored chunks, as after a crash or a restore, must never be used: then the corpus is counted again.

Today the tally of per-document windows and the held graph exist only in memory. A first ingest builds the graph without keeping counts at all, and the first change after that counts them. After a restart nothing is kept, so the first change always pays for a whole count of the corpus. The fix is to write the counts and the held graph to disk and read them back. This header is where the tally's and the held graph's interfaces live, so they need save and load entry points. I'll forward-declare the reader and writer classes instead of including the saved-format header here.

The tally needs three things. The first is save and load of its own state. The second is a way to load from the image the first build writes while it counts (load_base), so a first ingest can leave counts on disk without holding them in memory. The third is a check, counts_exactly, that takes a stream of (doc id, text) and confirms the tally counts each one exactly once and nothing else. The widener uses that check after applying the changes recorded since the save, and falls back to a full count if it fails. Catching a stale file this way beats trusting a mark alone. The check compares hashes, so the hash the tally keeps per text has to be reachable from outside. I'll expose counted_hash and make the internal text_hash call it, so both sides hash the same way.

load returns null for a partial or unsound file, and checksum checks stay with the caller. HeldGraph::load also takes the vocabulary size, so a held graph sized for another tally is rejected. Tests should cover: save/load round-trips that reproduce the same counts; truncated input giving null; counts_exactly failing on a missing doc, an extra doc, a duplicate, or changed text; and load_base matching what Tally::count produces.